The header that holds the timeout helper does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `run_within` declaration runs past the line width. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

This header pulls in the asio headers, but `asio/experimental/as_tuple.hpp` sits above `asio/awaitable.hpp`. That breaks the sorted order the rest of the block follows. The `run_within` template also declares `limit` and `step` on a single line that is longer than the column limit the other sources appear to use. Neither problem affects behaviour, so I am fixing them purely for consistency. The related probe file gets the same treatment: its system headers move into the sorted block, and its long lines are wrapped.

The fix is limited to two things. I sort the include and wrap the parameter list so `step` lines up under `limit`. I do not change any logic. `run_within` keeps racing `step` against `expire_after` through the `||` operator. Reordering headers could in principle expose a missing transitive include. All of these are asio or system headers that include what they need, so the order should not matter. There is nothing new to test. An existing build and a formatter check are enough to confirm the code is unchanged.